The command-line batch checker is too trusting when it saves. With --output, a file that already sits in the output folder under a document's name is silently replaced, and there is no way to ask for that explicitly. With --in-place, a document reached inside a searched folder through a symbolic link that leads out of that folder can be replaced too. Leftovers from killed saves also need clearing, once per folder, even when several workers run at once. I want output files kept unless --overwrite is given, and links leading out of a folder left alone.

Today each worker holds a BatchQueue position and a WorkerSettings. The queue knows only the list of document paths, so a worker cannot tell whether a document was named by itself or found while searching a folder. The settings carry the output folder, working folder, dry-run and tracked-change options, but no overwrite choice and nothing shared between workers. The checking core, which the worker feeds through its overrides, therefore has nothing to go on when deciding whether an existing output may be replaced, or whether an in-place save goes through a link that leaves the folder.

I give BatchQueue a second list that runs parallel to the documents: the folder each was found in, empty for one named directly. It defaults to empty so existing callers keep working, and tree(position) uses value(), so a short list just gives "". The worker stores the tree next to m_document and answers entryTree, which lets the core judge links against that folder. It also answers replaceExistingOutputs from a new overwrite setting, which the command line fills from --overwrite. That is simpler than giving the worker its own file-system rules.

The leftover sweep has to be shared. If each worker swept on its own, workers would list the same folder again and again and could clear each other's live working files. So WorkerSettings holds a shared_ptr to a core::LeftoverSweep, forward-declared here to keep the header light, and the run options get the same field. Tests should pin down several things. Without the flag, an existing output file is not replaced and that document fails. With it, the file is replaced. A symbolic link in the output folder is never replaced. A document named directly gets an empty tree.